The test suite pins incidental details such as menu captions, font line heights, exact error texts, intermediate schedule amounts and grid headings. Its comments are wordy too. Trim the tests to the behaviour that matters, so that cosmetic changes stop breaking them and the intent reads quickly.

In the save-as-PDF test, PdfDesktop carries a two-line comment. It says the desktop may or may not have a default printer, that the test answers its file dialog ("" cancels), and that "full.pdf" cannot be written. The printer part repeats what HasDefaultPrinter returning printer already shows, so one line covering the dialog and the unwritable file is enough. The test also checks that the last Tools entry's caption is "Save Schedule as PDF...". That wording is presentation and not what the test is about. What matters is that the entry is unavailable at first and that Print and the entry then save a PDF without a printer.

I drop the caption check and keep EXPECT_FALSE(save.Available()) and the clicks, so the behaviour stays pinned. Other tests get the same treatment, so the suite sheds brittle checks alike. The printer test no longer checks line-height bounds or the exact error text of a second EndDoc; it only expects that call to throw. The editor test no longer checks captions, and the grid test no longer checks headings.